Two benchmark programs each carry their own private copy of the same helper that reads a field such as VmRSS or VmHWM from /proc/self/status to report resident memory. The duplicates can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of this memory reading so they measure peak and current memory in exactly the same way.

Today this scan benchmark defines an anonymous-namespace rssKb(key) that opens /proc/self/status, finds the first line starting with the key, parses the number after it with std::stol, and returns -1 if the key is missing. The reports benchmark has a byte-identical copy. Both call it with "VmRSS:" before the measured work and "VmHWM:" after it to get the baseline and the peak. Since the two programs compare memory figures against targets, they should read memory through one function and not two copies that only happen to match.

I am moving the helper into a small shared header, ProcessMemory.h, at the level of the benchmark sources, inside a tk::bench namespace. Each benchmark includes it and calls tk::bench::rssKb. A header, rather than a separate source file, avoids touching the build setup for each benchmark target. This file sits one directory down, so its include path is "../ProcessMemory.h". The shared function has to keep the current behaviour: the same prefix match, the same kilobyte parsing, and -1 when the key is absent. Once the local copy is gone, this file may no longer need <fstream>, <cstring> or <string>, which needs checking. The header itself has to bring in those includes. The test is simple: both benchmarks build, and they report the same RSS and peak figures as before.